A flat run of index entries stays in the order the entries were added, and sorting only builds a permutation over it. Every later pass that writes an index therefore reads keys and record numbers scattered across the buffers. It also keeps a third array for the life of the run. After sorting, the run should hold its entries in stored order, so the writers read them front to back and the permutation's memory goes away.

Today TFlatRun::Sort builds TItem records, sorts them, and writes the resulting indices into order_. When `unique` is set it then compacts order_ in place, keeping the first of each run of equal keys. Key(i) and Recno(i) go through order_[i]. So every writer pass does random access into keys_ and recnos_, and order_ costs four bytes per entry for as long as the run lives. I keep the permutation as a local vector and do a single gather into fresh keys and recnos buffers, reserved to the final size, then swap them in. That also drops the entries `unique` removed. Gathering in place would save the copy but needs cycle-following, which is more complex.

The gather briefly holds both the old and new buffers, so peak memory during Sort probably rises. The memory benchmark has to measure the build's own high-water mark and not ru_maxrss, so that memory the parent freed earlier cannot hide the build's. The header also changes. KeepOrder becomes a no-op, Size follows recnos_, and Key and Recno index directly. Tests should check sorted and descending output, ties under both tieByAdd settings, unique dropping later duplicates, and an empty run.